Several server-backed test files each carry their own copy of the same helpers. One builds a pinned local time with mktime for the test server's clock. Another splits an "ACK" reply into fixed-length records. The copies have already drifted: one is named Pinned, others FixedNoon. Any fix has to be repeated in every file. Tests should share one definition of each so that pinning a day and hour, and reading records from a reply, is a single short call.

Right now this test file defines FixedNoon, which fills a std::tm for 15 March 2024 at 12:00 with tm_isdst set to -1 and passes it to mktime. It also defines Records, which checks that the reply starts with "ACK", checks that the remainder divides evenly by the record length, and slices it into records. The transaction-review test file and the numbers test file have near-identical clock builders. Another server test file has an identical Records. I will move both into a shared testing header, ServerTesting.h. The clock helper will be a LocalTime(year, month, day, hour) taking a human month number (3 for March), so callers no longer do the 1900 and zero-based month arithmetic. That arithmetic is where a slip is most likely.

Each file then includes the shared header, drops <ctime>, and sets options.clock to a lambda returning LocalTime(2024, 3, 15, 12), or (2024, 3, 13, 15) for the numbers tests. The shared LocalTime must keep tm_isdst = -1, so that mktime decides whether daylight saving applies. The shared Records must keep both EXPECT_EQ checks and the early return on short replies. The existing tests then act as the check: every one must pass unchanged, with the same pinned instants.